The source is no longer laid out the way the project's formatter would lay it out. Hand edits have left it uneven. In the GameLayouts table, the trailing comments drift out of line wherever a row's initializer is wider. The palette colour arrays are wrapped by hand into four-per-row grids. A wrapped conditional expression sits one column off. The same drift shows up in other files too, in designated initializers, long expressions and parameter lists. Running the formatter over the code should produce no changes, so that later edits show only real changes and nobody argues over alignment.

At present the GameLayouts table aligns most trailing comments two spaces after the closing brace and comma. The rows with a wider initializer, for game 5 ({3, 22, 4, 20, 11, 20, 1}) and game 9 ({11, 14, 3, 44, 3, 0, 1}), push their comments further right, so the column is ragged. In InitPalette the Colours array is written as four names per line, with the continuation lines lined up under the first name. The two continuation lines of the SearchCol ternary in SetupElevenGame are indented one column short of where the formatter puts them. None of this affects behaviour. It is all the layout of the text.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files have the same problem. There are comment lines longer than the column limit, designated initializers packed several to a line, and a parameter list that runs past the limit. The plan is to run the project's formatter and accept its output as it comes, not to re-align by hand to some preferred look. One option is a hand-kept grid in the colour tables, which reads nicely as four columns. But the formatter would undo it on the next run, and the drift would keep coming back. It is better to let the tool decide. For the long brace lists that means a break after the opening brace, then the colours packed eight to a line with the columns padded. For the table, every trailing comment moves to the column set by the widest row.

Edge cases are few, because the only thing that moves is whitespace. I need to check that no token changes. The numbers in every GameLayouts row must stay the same, including the all-zero row for "no game 0". The sixteen colour names must stay in the same order, because InitPalette copies them into m.Palette by index, and the palette arrays elsewhere are indexed the same way. Each comment's text must stay the same, apart from where a line is re-wrapped. The ternary keeps its static_cast<int16_t>(82 - 2 * layout.width - layout.playCol) fallback, with only the indentation moving.

Everything else needs the same treatment in the same pass, so the whole tree is consistent: the palette tables, the library list and notice setups, ListLine, ChooseLibraryBoard's signature, JoinGlyph and ReportFailedSave. Doing it file by file would leave the formatter check failing in between.

Testing is mostly a build plus the existing test suite. The compiled output should be the same, so a check that the object code or behaviour is unchanged is enough. The useful lasting guard is a formatter check in CI, so the code stays formatted from now on.